The player is still an ordinary character, so map-scene behaviour that belongs to the player alone is missing. After a map change, the party's followers are not brought back next to the player. When a restart refreshes the event pages, the map events lose their current appearance, although they should keep it.

In UpdateFrame the restart path loads the common events, resets the main interpreter and calls MapState.UpdateEvents(). Nothing tells that page refresh it is part of a restart, so the events cannot keep their appearance. I set KeepAppearanceDuringRestart to true just around that one call and clear it straight after. The map hooks then expose it through ControlServices.keepAppearance, and the flag stays false for every other update. In CheckMapChange the player is held as a plain Game_Character. Now that PlayerCharacter() returns a Game_Player, I switch the local to that type. That gives me the player-only GatherFollowers().

I call GatherFollowers() at the very end of CheckMapChange, after the clamp, the camera placement and the possible graphic-table reset. The followers then gather around the player's final position. A test should check that followers sit with the player after a map change. It should also check that event appearance survives a restart while normal frames still refresh it.